When many clients ask for GET /api/capture/file or GET /api/capture on a large capture, every request builds its own full copy of the answer text. Each copy stays alive until the client has read it. Clients that read slowly or never read can therefore push resident memory up to roughly the capture's size times the number of clients. Clients asking for the same unchanged lines should instead share one copy of the text. No copy should be kept once no answer needs it, and a change to the lines should produce a fresh text. The answers clients receive must stay exactly the same.

Right now api_capture_file takes the lines under the studio lock as a Shared, together with the attachment name. After the lock is released it writes every line into a fresh std::string and hands that string to http::attachment. api_capture works the same way: it shares the lines and the summary under the lock, then builds a json::Object of notes, confirms, io and packets, plus the session, for this one request. Either way the body belongs to the reply and lives until the socket has written it. Three hundred clients that never read a 26 MB capture could pin three hundred copies. I want a benchmark that measures exactly that case.

The http layer can now carry a reply's body as its own text followed by a list of shared, immutable strings, sent in one gather, through Reply::after. So the fix on this side is to hand the same std::shared_ptr<const std::string> to every answer of the same lines. The open question is how to know that two requests see "the same lines". Shared is a shared pointer to an immutable vector, and a change copies before it writes. While a text holds its Shared, that address cannot be reused for different contents. So I keep a Held that owns both the Shared and the text, and I compare pointers. The cache is a weak_ptr<const Held>, so nothing survives once the last answer lets go, which is what the task asks for. I return an aliasing shared_ptr to held->text, so the string keeps the whole Held alive.

I build the text while holding a mutex. A second client arriving meanwhile then waits for this text instead of building its own copy. That serialises building, but building a second copy concurrently is exactly the memory I am trying to avoid. A map keyed by address would keep texts alive longer than needed. A strong cache would hold the answer after everyone has left.

For /api/capture only the lines part can be shared, because the session summary differs per request and is read under the lock. So the shared piece is the JSON object of capture_of_lines written by the same writer, with its closing brace popped. Each reply then adds its own tail of ,"session": followed by the summary and }. This relies on json::to_text of an Object ending in '}' and on "session" sorting last, or at least on key order being insertion order. I should check the writer's ordering so that the bytes match what api_capture produced. The reply starts with reply_json_text("") and the body lives entirely in after.

To keep the old functions working, I split api_capture into capture_of_lines plus the session. A templated share_lines takes a function pointer for the extra value read under the lock: summary_of or attachment_name_of. file_text is factored out too. The declarations go into a CaptureAnswers class with the mutex and two weak slots. route_table creates one and routes both GETs through it, and page_text gets the same shared-text treatment for the fixed page texts.

Tests should pin down several things. The bytes of CaptureAnswers::capture and file must equal those of api_capture and api_capture_file. Two requests on unchanged lines must get the same shared pointer in after. A change to the lines must produce a different text. After all replies are dropped the cache must be empty. With no source open, the NO_SOURCE error must come back as before. The benchmark records resident memory before and after 300 unread requests.